If the current log file is replaced under its name, for example by the user moving another file over it, the log flags an error but still keeps that name in its list of files. Later rotations then delete the user's file as the "oldest" log, and the file count includes it. A replaced file should count as none of ours, and nothing under its name should ever be deleted for it.

Today the loss is noticed in two places: at a periodic look through `LoseFile`, and at the stop in `FinishFile`, which checks `IsAtItsName`. Both close the handle and set `FError`, but neither touches `FFiles`. The name stays in the list, so `FileCount` counts it, and once later starts push it out under `FMaxFiles` it is deleted from disk. There is also a third gap. When a file fills up before any look has run, `AddData` closes it as a kept file and rotates, so a replacement made just before rotation goes unnoticed.

I want a single helper, `ForgetFile`, that takes `FNameLock` and drops the name. Both `LoseFile` and the not-at-its-name branch of `FinishFile` should call it. The lost file is always the current one, which is the newest name when it has one. So the helper removes the last entry only if it matches, rather than searching the whole list. This keeps it from removing an older kept file that happens to share the name.

In `AddData`, I'll check `IsAtItsName` before rotating, and if the name has been lost, call `LoseFile` and return without opening a new file. That matches a failed write, which also holds until the stop.

Tests should cover a replacement found at a look and one found at the stop. In both, the file count should be zero. After further starts with `FMaxFiles` equal to 1, the user's file should still be on disk. The existing look test's expected count drops from 1 to 0. A rotation test should show the error, a count of 0 and the replacement file left untouched.